Today the main window has no system tray icon. A minimised start just gives an ordinary minimised window, and incoming-call notices never show on the desktop. The application should sit in the tray, with a left click or double-click bringing it back and the existing tray menu on the right button. Minimising should hide the window into the tray when there is a tray. When the call-announcement setting is on, calls should pop up there as messages.

Right now frm_main builds the tray menu in m_sysTray, but nothing ever shows an icon. showMainWindow treats a minimised start as a plain showMinimized call, and its comment even says the tray does not exist yet. I'll keep the icon handling in a small TrayIcon object owned by the window. It handles availability, the context menu, activation and announcements, so the window itself doesn't fill up with QSystemTrayIcon details. The header needs a forward declaration, a raw member m_trayIcon (owned through the QObject parent), an accessor and an override of changeEvent.

The edge case I care about is a desktop with no tray. There a minimised window must stay an ordinary minimised window, or the user has no way back to it. So both the minimised start and changeEvent check isAvailable first. In changeEvent the hide is queued so it runs after the state change has finished, and it checks isMinimized again at that point. The member can still be null during construction, so changeEvent checks it before using it. Tests should cover these: activation restores the window, announce does nothing when the setting is off or the icon hasn't been added, and remove runs when shutdownDone fires.